The recorder tests for issuing a certificate only run against a plain data folder. They cover the page being kept byte for byte and read-only, the log row with both hashes, reprints adding their own row and page, and the archive and log being written together or not at all. A server-backed source, which keeps pages elsewhere, gets only a thin check. I want this coverage to run against every kind of source. The folder-only test should keep just what is specific to a folder, so the two suites do not drift apart or test the same thing twice.

Today `RecorderTest` builds an `arc::FolderArchive` over the temp folder. It issues through `arc::IssueRecorder`, with a `copies` parameter and a mutable `at` timestamp of 14:03:09.500 UTC. It has helpers for the row count (`logged()`), the names in the `Issued` folder (`archived()`), and a file-local `sha256`. Three tests use these. One checks the kept name, contents, read-only bit and the full `IssueRecord`. One checks that reprints in the same second get a `_2` suffix and a new day gets a new stem. The third checks archive failure, a log failure forced by a trigger that must take the page back, and an unknown form index giving `NotStored`.

All of this is tied to a folder archive. The parameterised `SourceIssuingTest` goes through `arc::archiveOf(data)`, so it runs the same recorder over whatever archive the source uses. That is where the kept-and-logged checks belong, because a server source has to keep the same promise. I am widening that fixture: `issue` gets `copies` and `formIndex` parameters, the fixture gets the same `at` member, and `sha256` moves there. Its main test asserts the stem name and the log row against the source. The read-only permission check runs only in the folder branch, since a server has no `Issued` directory.

Once that is in place, the folder-specific tests repeat the same assertions against one archive kind. I would rather remove them than keep two copies that can drift. What stays is the one case only a folder can produce: a plain file sitting where the `Issued` directory should be. There the recorder must report `ArchiveFailed` with a non-empty detail and write no `IssueLog` row. I am renaming that test to say just that. The row count becomes an inline `scalar` query, so the `logged()` and `archived()` helpers go. `issue` goes back to a fixed single copy at a fixed 14:03:09 UTC timestamp, because nothing left varies them. `ArchiveName.ATakenNameGetsANumber` stays as a pure naming test.

The edge cases I am dropping from this file still need a home. These are the trigger-forced `LogFailed`, which must leave no page behind, and the `NotStored` outcome for a form index that was never saved. The new `formIndex` parameter on the source fixture suggests that `NotStored` check can run per source. I still need to confirm that the source test covers both the rollback and `NotStored`, and that the same-second `_2` suffix and next-day naming are asserted there. If any are missing I add them, rather than losing them silently.

Other test files are moving to shared opened-source fixtures at the same time. `SignatoriesPanelTest` now uses `OpenedFolderTest`, and `SourceIssuingTest` now derives from `OpenedSourceTest`. That fits this direction, but this file keeps `IssuingTest` as its base. I only need to check that the includes it no longer uses, such as `QCryptographicHash` now that `sha256` is gone, do not break anything. I also need to check that `readFile`, `QDir` and `QFileInfo` are not still needed elsewhere in the file.

The remaining folder test should pin down three things. The outcome is `ArchiveFailed`. The detail explains why. And `SELECT count(*) FROM IssueLog` stays at zero: a page that cannot be kept is never logged. The source test should pin down everything else for each source: the kept bytes, the row's tracking, signatory, copies, file name and both hashes, reprint naming, and the all-or-nothing write.